This file does not match what the project's formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace noise. It has at least one one-line function that runs past the column limit, and lambda bodies passed as arguments to `guarded` are indented differently from the house style now used elsewhere in the tree. I want the file brought into line with the formatter so that running it leaves the file unchanged and reviews show only real edits. Behaviour, messages and error handling must stay exactly as they are.

The file reads a regular file or a stream with a size cap. `readRegularFile` wraps an `fstat` check, a regular-file check and a size check around `readBounded` in a lambda handed to `guarded`. `readStream` passes a `fread`-based reader the same way. `tooLarge` builds the "larger than N bytes" message. All of that is correct. The problem is layout only. `tooLarge` sits on one line that is probably over the column limit. The lambda bodies are indented relative to the lambda rather than to the enclosing statement, which probably no longer matches the formatter's current lambda-body setting.

The companion edits in other files show the same pattern. Long conditions and `__atomic_store_n` calls are wrapped. Lambda bodies given to `waitUntil` and `start` drop to two spaces past the statement's indentation, while the closing brace stays where it was. Trailing comments are realigned. So the cause is probably a formatter run after a configuration change, not anything particular to this file. I could hand-indent the lambdas in whatever way reads best to me. But the point is for the formatter's output to be a fixed point, so I take its output as it is, even where the closing `},` ends up deeper than the body it closes. Hand-tuning would just be undone by the next run.

Concretely, `tooLarge` becomes a three-line function. The bodies of the two `guarded` lambdas move left to sit two spaces inside the `bool ok = guarded(` and `return guarded(` statements. No token changes. The `EINTR` retry loop in the `::read` wrapper, the `ferror` check in the stream reader, and the arguments to `readBounded` all stay the same. The `close` after `guarded` also stays, so behaviour on every error path is unchanged.

Nothing needs a new test, because no behaviour moves. The checks are that the project builds without warnings and the existing tests for reading files and streams still pass. Running the formatter over the file again must report no differences. If the project has a format check in CI, it should now pass for this file and for the other reformatted files.